The 3D audio tests carry more scaffolding than they need. There are two fixture types: a plain one that only installs the fakes, and a separate one derived from it that also initialises 3D audio and clears the call log. A reader has to look in two places to see what a test starts from. I want a single fixture where a test asks for the ready state where it declares the fixture. The source-parameters fake should also record what it was handed even when that call is set to fail, which is what its field comment describes. Existing tests must keep passing.

Right now `Fakes` installs the DirectX and 3D call tables and calls `Begin3DTest`. `Ready` derives from it and adds `EXPECT_EQ(Init3DAudio(nullptr), kSOk)` and `dx.log.clear()`. Only three tests use `Ready`: the content-file case loop, play/stop/replace, and the late-tick move. That is a whole type for two lines. I will fold those two lines into the `Fakes` constructor behind a `bool ready` parameter that defaults to false, so every existing `Fakes f;` keeps its meaning. The three `Ready` tests become `Fakes f(true)`. I make the constructor `explicit` so a stray bool can't silently turn into a fixture. I prefer a constructor flag to a separate setup helper. A helper call could be forgotten, and the ready state belongs to the moment the fixture is built, as it does now. Using `EXPECT_EQ` inside a constructor is fine because it is non-fatal; an `ASSERT_*` could not go there.

The source-parameters fake currently calls `Log` first and copies the record into `g_fakes->source` only if the result succeeded. The comment on `source` says it is the last record handed over, and a failing call still had a record handed to it. So I will store the record unconditionally and then return whatever `Log` returns, written as one comma expression. The order flips: the store now comes before the log entry. `Log` probably only appends to the call log and returns a configured result, so that should not matter, but I should check that it does not read `source`.

The edge case to check is any test that sets `setSourceParameters` to fail and then expects `source` to keep its old value. With this change `source` would hold the rejected record. I need to search the 3D tests for such an assertion and adjust it if it exists. It probably doesn't, because the only expectations near failure seem to concern return codes and the log.

No new test is needed. The existing tests pin the behaviour. The tests that were on `Ready` must still see a clean log after initialisation, and tests on the default `Fakes` must still start uninitialised, including the test that returns the first init failure and checks tear-down. The destructor still calls `Release3DAudio`, so a ready fixture tears down the same way a plain one does.